The start-up timer only reports wall-clock times: how long after the fork a program's first top-level window is mapped, how long until its first frame is drawn, and its peak resident size. Those wall times shift with whatever else the machine is doing, so comparisons between our program and the bare Qt window baseline are noisy from one run to the next. We want a second measure of start-up cost that depends less on machine load. It should be the CPU time the program's main thread has used by the moment the first frame appears, reported as a median per program in the JSON output so the report can show it next to the first-frame time and its ratio to the bare window.

Right now the tool forks each program and watches for its top-level window of the requested size to map. Then it waits for the first damage on that window and records `paintMs` with `MsSince(start)`. After a settle delay it reads VmHWM and the resident size from /proc, and `WriteJson` writes median map, paint and peak figures along with the list of paint times. All of these except memory are wall time. Wall time counts every moment the program sat runnable but not scheduled, or sat waiting on disk, so a loaded machine inflates it. Running the programs in turns spreads that noise evenly across them, but it does not take the noise out.

The quantity that tracks the program's own work better is the CPU time it has consumed. The kernel exposes the main thread's on-CPU time in /proc/PID/schedstat, where the first field is nanoseconds run. Reading it is cheap, and the file is there as long as the process is alive. I'll add a small `MainThreadCpuMs(pid)` next to `ReadResidentSizes`, and sample it at the exact point where the damage loop sets `paintMs` and `ok`, so both figures refer to the same moment. I could have used /proc/PID/stat utime+stime, which covers all threads. But its clock-tick granularity is coarse for start-up times in the tens of milliseconds, and the main thread is where Qt's window creation, polish and paint happen. So schedstat for the main thread is the better fit. Worker threads are deliberately left out, and the report text should say "main thread".

There are edge cases. If the process has already exited, or the file can't be read, the stream extraction fails and `ns` stays 0. The run then reports 0 ms CPU but is still marked ok. That is acceptable for a rare case, but a zero would drag the median down, so it's worth keeping in mind. The reading also lags the damage event slightly, because the thread keeps running until we read it. That bias is small and the same for every program.

Beyond adding `cpuMs` to `Run`, I need to collect it per successful run in `WriteJson` alongside map/paint/peak and emit `median_cpu_ms`. I also need to update the header comment. The report generator then reads `median_cpu_ms` for each program and for "bare", and adds "Main thread on CPU" and "CPU ratio to bare" columns. The JSON key name has to match exactly on both sides.

A test should check that a successful run yields a positive `median_cpu_ms` that is no larger than `median_paint_ms`. The main thread cannot spend more CPU than the wall time that elapsed, give or take sampling order. It should also check that the field is present for every program, including ones where every run failed, in which case the median comes from an empty list just like the other medians.